When the program has no handler of its own for the WeChat scheme, opening WeChat asks the desktop on the spot whether any application takes "weixin://" and returns false at once if none does. The desktop's answer should instead arrive later without the caller waiting on it, and the caller should still hear, exactly once, when nothing opened, so the places that lead to WeChat can react.

Today `WXApi::openWXApp()` returns true when the program's own "weixin" handler takes the URL. Once that handler is unregistered, it falls back to `DesktopOpener`. It returns false when the desktop names no application for the scheme, and hands "weixin://" to the launcher when one does. That answer is synchronous, so the caller waits on the desktop's lookup. That lookup is probably slow enough to matter on the main thread. I want the desktop path to answer later. The call then returns true as soon as the request is on its way, and the caller passes a callback that runs on the main run loop if nothing ends up opening. I prefer this to keeping the boolean as the whole story, because a boolean cannot carry a result that is only known later.

The test has to pin several things down. With no desktop handler, the call returns true, and after `RunLoop::main().runUntilIdle()` the callback has fired exactly once. The launcher must not be called, so `opened` keeps its single entry. With the handler query reporting "weixin", the callback must not fire again (the counter stays at 1), and the launcher must receive "desktop weixin://". The callback should be delivered on the main run loop, never from a background thread, and at most once per call. That is why the test runs the loop and needs the dispatch header. The in-program handler path stays immediate. The places that lead to WeChat (the about page, the album's way back, the ad page) probably need a look to decide what they show when the callback fires.